Guesses at a vendor's login that arrive side by side on many connections can all be checked while none of them has failed yet. This makes a parallel burst much more effective than guessing one at a time. Parallel login tries should count like the same tries made in sequence. The HTTP server password must keep allowing many simultaneous checks, because every request an app makes checks it.

Today `Tentativas::Espera` returns no wait at once whenever the count has zero failures. The logic after that early return treats tries still under way as failures until they are answered, and it only applies once something has already failed. So from a clean address, any number of concurrent checks pass straight to `conferir`. For the server password that is wanted, since an app fires many requests that each carry it. For the vendor login it lets sixteen connections all get checked before the first failure lands. I can't just drop the early return, because that would throttle the password's normal traffic. So each table gets its own behaviour, set when it is built.

I'll give the constructor a second argument, `paralelasLivres`, stored as a const member. Only when it is set does the zero-failure shortcut apply. `TentativasDaSenha` passes true and `TentativasDeLogin` passes false. The comment in the header should state the rule that without the flag an address has at most kLivres checks under way at a time. Dropping `explicit` is not neutral even though the constructor takes two arguments, since a braced list can then build one implicitly. Any other place that builds a `Tentativas` probably needs the new argument too.

The test sends sixteen threads with ten distinct PINs each at the same login from one address. It pins that between one and kLivres PINs were actually checked, and that the excess is logged exactly once.